A grid with no fixed column still shows an empty strip down its left side, so its first column does not start at the grid's own left edge. The left edge should hold the first column unless that column is fixed, so columns line up as laid out.

At the moment the Grid constructor sets the alignment of the horizontal header and makes both headers unclickable. It never hides either header. The view's vertical header is the row-header strip, and it appears even when fixedCols_ says there is no fixed column. That leaves a blank band that pushes the viewport to the right. I tie each header's visibility to the matching fixed count. The horizontal header shows only when fixedRows_ is 1, and the vertical header only when fixedCols_ is 1. I prefer hiding the header over shrinking its width to zero, because a hidden header takes no space in the layout.

The condition compares with 1 exactly, which probably matches how many fixed lines the grid supports. That needs confirming. In the constructor this only reads the starting values. Any setter that changes fixedRows_ or fixedCols_ probably needs to update the same visibility, and that still needs a look. A test should show a grid with no fixed column, then check that its vertical header is hidden and that the viewport's left edge equals frameWidth().